When a log call's format string and arguments cannot be turned into text (for example, a wide-string argument with no multibyte form in the current locale), the line should not vanish silently. Instead, the log should record that the line could not be formatted, quoting the original format string, and later log calls should keep working normally.

The LOG_INFO-style macros format their arguments printf-style and then append a " --[%s:%u]" file/line suffix. A %ls conversion of a character that has no multibyte form in the "C" locale makes vsnprintf return a negative value. The logging path probably treats that result as a length or just drops the message, so the line is lost or garbage is written. I will check the return value of the formatting call. On failure I will emit a fallback line, "log line not formatted: " followed by the raw format string with its suffix, without substituting any arguments, since formatting them is exactly what failed. Retrying with a bigger buffer would not help, because the failure is an encoding error and not a size problem.

The test sets up console logging at INFO and captures stderr. It logs L"\u00e9" through %ls, then logs an ordinary line. It should check that the fallback text appears verbatim, including the unexpanded suffix, and that the next call still produces "after 1" with its kxlog_test.cpp location. That shows the logger keeps working after the failure.